Tilescape's noise and living reward are public fields, so any code can write them directly and skip the range checks in setNoise and setLivingReward. They should be readable only through noise() and livingReward(), and changeable only through the setters. Anything built from the settings must still notice when they change.

Today compileTilescape passes tilescape.noise and tilescape.livingReward, read straight from the fields, into moveKey. The sampling tables stay valid only while the two doubles match bit for bit. Because the fields are public, a direct write skips the setters' checks, and the tables have to compare values to catch it. I am making the fields private as noise_ and livingReward_, readable through accessors. Each setter also bumps a change counter. The tables then compare that counter and the object's identity instead of bits. So this call site has to read noise() and livingReward(), and any other code reading the old fields probably needs the same fix, which I still need to look for. One side effect: setting the same value again now counts as a change and forces a rebuild. That costs a little time but gives no wrong answers.

moveKey restates the transition rule that Tilescape::transitionsInto implements, for offsets. I am keeping both copies rather than merging them, and adding a comment at each that points to the other so they are edited together. Tests should pin three things. The compiled model matches transitionsInto across several noise values. The environment samples with the new settings after setNoise or setLivingReward. Out-of-range values still throw.